When a screen is pushed or presented, the keyboard focus often lands on the bar's Cancel or Back button, or on nothing at all. So a Return pressed at once can press a button. Screens should open with the focus where their work starts: the first field you can type in, or else the first control in the screen's content.

Today, apart from a Pop that takes the focus back, switchScreens focuses the incoming controller only when nothing has focus, when the focused widget is hidden, or when it sits inside the outgoing screen. It calls to->setFocus, which lets Qt choose. On a push, hiding the old screen often hands focus along the chain to a bar button of this navigation controller, such as Cancel. That widget is visible and is not inside from, so the condition fails and focus stays on Cancel. Some screens fixed this with their own viewDidAppear overrides, for example connectionDetailVC and autoConfigViewController. I'd rather do it once in one place. ViewController gets openingFocus. It walks down to the shown child, then returns the first TextField that takes typing, or else the first tab stop without a focus proxy, or else the controller itself. takeFocusBack and presentViewController will use it too, and the per-screen overrides can go.

I add one case to switchScreens: on a Push, if focus is inside this controller but outside to, we refocus. A Pop keeps the returnFocus path, so remembered focus still wins. Screens already focused inside to are left alone, and viewDidAppear can still pick another spot. TextField now exposes takesTyping, which replaces the file-local helper in the field-navigation code. The test should tour each screen on phone and tablet. It should check that the expected widget has focus, that focus is never on Cancel, and that an immediate Return leaves the screen open.